When the program only shows the tasks of a folder that the service runs (or shows them in another read-only way, or edits the tasks of all users), the Start, Run Immediately and Start All commands still appear enabled. Choosing one only brings up a refusal afterwards. These commands should be greyed out whenever no task runs here. If one is still reached some other way, it should keep refusing, start no routine and run nothing.

Today the command rules work from a single serviceMode flag. That is why the test for a member's program can assert that ID_RUN_IMMEDIATELY, ID_RUN_START and ID_RUN_START_ALL are enabled on a selected row, and then trigger each action to get the "Dorvane runs none of the tasks of …" stop box. Those commands are offered and then refused, which misleads the user. The rules are moving to a FolderUse value. Every showing use, and EditsAllUsersTasks, should disable the run commands. On the task server side, StartTaskThread and StartAll should start no thread for any of those uses.

In this test the action is now expected to be disabled. Triggering a disabled QAction probably does nothing, so it can no longer reach the refusal path. To keep that path covered, I call the view handlers OnRunImmediately, OnStartTasks and OnStartAllTasks directly through member pointers, with each one paired to its command id. The test should pin down three things. Each action is disabled. Calling its handler still shows exactly the refused message with MessageIcon::Stop. Neither task 0 nor task 1 gets a task thread. The message text and the service-account check stay as they are.